When a game has thousands of rooms, the plaza's room tree builds the full skinned row for every room as soon as it arrives. That makes filling the catalog slow. A room row should only get its controls when it first comes into view.

Today AddOrUpdateRoom creates a CTreeNodeUI for a new room and, before that, builds the room item skin through CItemSkinCache::Build. It adds that skin to the node right away and then calls FillRoom on it. With many rooms, almost all of that work is for rows nobody sees. I plan to keep creating the node eagerly, with its fixed height, tag and sort position, so scrolling and ordering stay right. The skin will no longer be built there. CListUI gets a row-shown callback that fires for each row laid out inside the view, and Bind hooks it to a new OnRoomRowShown member. That handler builds the skin, adds it and fills it only when the node is still empty.

The edge cases are these. Rows that are not tree nodes, or that have no parent node such as kind headers, are skipped. So are nodes that already have children, since the callback fires on every layout. A node whose tag no longer maps back to itself through RoomNode is also skipped. AddOrUpdateRoom still calls FillRoom with GetItemAt(0), which may be null now, so FillRoom probably needs a look to make sure it tolerates that. The list-side test should pin down that only rows in view are reported, both at the top and after scrolling to row 500.